A write past the file-size limit currently counts as a crash. The patch writer gets SIGXFSZ, and the crash handler writes a dump and kills the process. The limit should behave like a full disc: the write fails with EFBIG, the commit reports the failure, the replacement's temporary is removed, and the program keeps running.

The dump path also needs care. An empty folder at the dump's name should be replaced. A folder with contents should be kept, with no dump written and the user told. A path too long for the handler's buffer must never be cut short to a different file.

The FIFO tests should stop depending on fixed timeouts.

Right now the crash handler tests treat a write past the file-size limit as one more fault. The "file-size-limit-patch-writer" case expects SIGXFSZ, code SI_USER, on the "patch writer" thread, with the handler on the alternate signal stack. That is the wrong model. Going over RLIMIT_FSIZE is an ordinary I/O failure, like running out of disc space. Killing the program over it leaves a dump for something that is not a bug. The program should ignore SIGXFSZ so that write() returns EFBIG, and the commit should handle that like any other failed write.

The "patch writer" case still has to prove that a real signal on that thread is caught on its own signal stack. So I keep the thread and change the signal. A seccomp filter that traps the writer's write, identified by its byte count, gives a kernel SIGSYS with SYS_SECCOMP on exactly that thread. I add a new test for the file-size-limit mode with three checks. First, the child exits normally with status 4, which is how the child reports a commit that failed with EFBIG. Second, there is no dump and nothing in the record. Third, the product folder is empty, because a leftover temporary would be its own bug. Alongside this, a separate test of the running program should check in /proc status that SIGXFSZ is ignored and the real crash signals are caught. A settings test should also cover a too-large copy that keeps the old file whole.

Next is what lies at the dump's name. The current test covers a link to a user file and a dangling link, writing the letter only on its own pass. I turn it into a table of cases, each with a setup step and a flag for whether a dump is expected. I add an empty folder, which should be replaced by a regular 0600 file, and a folder holding a file. In the second case the handler cannot remove the folder, so no dump appears. The folder and its notes.txt must stay as they are, and the user is told just as when the product folder is missing. Between cases I clear the name with std::filesystem::remove_all, which removes a link itself and never its target. In every case the letter must be unchanged and the nowhere target must not exist.

The too-long path case matters because the handler removes whatever sits at the dump's name. If it cut an over-long path down to fit its buffer, the shorter name could be a real file of the user, and that file would be deleted. The test builds a user file whose path is exactly PATH_MAX - 1 characters and puts the dump at that path plus "/quor.dmp". The file has to keep its contents, and the record has to name the whole long path once.

The FIFO test currently waits up to 10000 ms for the handler to finish before acting as the reader. That bound is fragile on a loaded machine. Instead, I keep the forked child's pid in an atomic that Run sets before waitpid and clears afterwards. The reader thread then polls until the handler has ended, or until a fixture reports that pid waiting in a FIFO open. The 60000 ms bound only guarantees that the test finishes. The reader returns without letting the handler go only if the handler really ended. The diagnostic report's FIFO test gets the same fixture, pointed at its own process.

The crash child needs matching work, probably in the child program. It needs the refused-write and file-size-limit modes, and the fixed sleeps in its workers should give way to joins and waits on a condition, so timing no longer decides the outcome.